The statistics window reads each statistic on a second connection, but nothing on screen says a read is running, how long it has taken, or lets the user stop it. The export to a workbook also writes with no sign of progress. While a read runs, the popup can still start another one. A slow statistic therefore looks like a hung window. The staff statistics also count calls that no one took without saying how, so the numbers can mislead. The window should show what it is doing and for how long, offer Cancel, and start nothing new meanwhile. A cancelled or failed read should leave the previous statistic shown. The window and the export should state the staff counting rule under the table.

Today runCommand and the show* functions run a statistic through showStatistic, which uses a Reader on the second connection (m_reader). The header says a failed read keeps the previous statistic and its caption. But runCommand returns true only when a statistic was already shown, and exportStatistic returns nothing. So callers, and tests, cannot tell whether a read has started or how it ended. There is no way to cancel, and nothing stops a second command from starting while the first is still running. I want the history window and this window to behave the same. The history window is moving to one read at a time under a bar that shows what is being done, with a readFinished(bool) signal and cancelRead()/busy(), so I will mirror that API here rather than invent another.

runCommand and exportStatistic will return true once the read or the writing has started, and readFinished(done) will follow with done false on cancel or failure. I will split showStatistic so that the worker only reads. A private startRead(what, read, done) runs the read under the bar, and showRows fills the list on the window thread from the rows the read returned. Only showRows touches the list and the caption. A cancelled read never reaches it, so the previous statistic stays shown without any extra bookkeeping. busy() forwards to m_reader.busy(). runCommand refuses while busy, and showMenuAt returns early while busy, so the popup starts nothing. The bar's cancelRequested signal calls cancelRead. The destructor cancels the reader so that no worker outlives the window. The reader now gets the dialog as a parent or context, probably so that its callbacks are tied to the window's lifetime.

For the staff rule I will add a word-wrapped label under the list, hidden by default. It is visible only when the statistic is a staff one (staffRule is true). ruleText() returns its text, or an empty string when hidden, so the export can write the same sentence under the table and tests can check it. Whether the workbook writer takes that text still needs a look. The bar's captions come from the UI strings for reading a statistic and writing a workbook. The old fill helper for "%s"/"%d" can probably go if nothing else uses it.

Tests should check the following. A command returns true and readFinished(true) follows. A command issued while busy returns false. cancelRead yields readFinished(false) and leaves the previous rows, title and rule unchanged. The export also runs under the bar and is refused while busy. ruleText is non-empty for the staff statistics and empty for the position, day and month ones.